With SQLite in WAL mode, a commit that happens to trigger the automatic checkpoint also pays for that checkpoint's fsync. The reply to that request then waits on the disk. Commits should never block on checkpointing, but the log must still stay short and every write must still reach the database file.

Today Store::open on SQLite sets journal_mode=WAL and synchronous=NORMAL and keeps SQLite's default autocheckpoint. When the log passes its threshold, the committing connection copies the log into the database file and syncs it. That happens inside whatever request was writing, so an unlucky reply stalls on the disk. I want to turn autocheckpointing off with wal_autocheckpoint=0 and add Store::checkpoint(), which runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE does not wait for readers or writers, so it can run alongside the store workers. It only warns on failure. On PostgreSQL it does nothing. A periodic WalCheckpointer with its own connection and thread calls it, and the server creates one only for SQLite. Reusing a StoreWorker would put checkpoints in the queue with replies, and that is the stall I'm removing.

Without the checkpointer the log now grows without bound, so the server must always create one for SQLite. The test should write 1500 commits with short pauses, once without a checkpointer and once with one. Without it, the log should be more than 4 MiB, which shows commits no longer checkpoint on their own. With it, the log should be under a quarter of that size. The last token must still be readable after reopening, so no write is lost.